When a keyboard user reaches a new wizard page, the focus lands on its first button, often "Back". Pressing Enter then goes backwards instead of on. A new page should start on the button Enter would press without focus, so Enter keeps moving the wizard forward.

Today enterPage clears slot_ and, if the keyboard has been used and the page takes focus, calls move(slots, true). That puts the focus on the first pressable button, usually the left-hand "Back" of the panel. The default for Enter sits in slot 4, the right-hand button, or "Yes" on the quick-start question, but that knowledge lives only in the keyboard reader as kEnterSlot and enterPressesButton. So I move the page-to-slot mapping into a shared defaultButtonSlot next to the page enum. Both the reader and the page-entry call can use it, and the two cannot drift apart.

enterPage takes a defaultSlot. It sets slot_ to that slot, then clears it when the keyboard is unused or the page takes no focus. If focused(slots) is null, it falls back to move. That covers -1 on pages without a default, an empty slot, and a button that is disabled. Tests should pin down four cases: focus lands on slot 4 for the location and quick-start pages; there is no focus before any Tab or arrow; a disabled default falls back to the first button; and the language page, where the default is -1, takes the first button.